Address labels can only be used with the mouse. Tab never reaches them, Return or Space cannot do what a click does, and the "Copy address" menu opens only on a right click. Screen readers also cannot tell which address a label stands for. Keyboard users should be able to Tab to every address label and see clearly which one has the focus. On a clickable label, Return, Enter or Space should act like a click. On any address label, the menu key or Shift+F10 should open the copy menu. Each label should also have a spoken name that says which address it holds.

Today `ClickableLabel` sets the pointing-hand cursor and accessibility, and it emits `clicked()` only from the mouse press and release handlers. `AddressOffer` installs an event filter on the label. From that filter, a `ContextMenu` event calls `showMenu` with the event's global position, and the filter keeps the tooltip in step with the text on `ToolTip` and `Paint`. Nothing sets a focus policy and there is no key handling, so a label never takes the focus and stays out of reach of the keyboard.

I'll give `ClickableLabel` `Qt::TabFocus` and not `StrongFocus`. A mouse click on a label should leave the focus where it was; otherwise clicking a figure address would pull the focus out of the search box. `AddressOffer` does the same for plain labels that are not `ClickableLabel`, so every label that offers an address is reachable. The visible cue differs by type. A clickable label draws a dashed one-pixel rectangle just inside its edge in its own `paintEvent`. The rectangle is black or white, whichever has the higher `contrastRatio` against the palette's `Window` colour, because address labels get a yellow background from `styleAsAddress` while other labels may not. A plain label has no paint override, so the filter switches it to a plain box frame on `FocusIn` and back to `NoFrame` on `FocusOut`. That reset assumes such labels have no frame of their own, which I should still check.

`keyPressEvent` treats Return, Enter and Space as a click only when no modifier other than `KeypadModifier` is held, so Enter on the keypad counts. It accepts auto-repeats but emits only on the first press, so holding Space does not fire a stream of clicks.

For the menu, I'll handle `Qt::Key_Menu`, and F10 with Shift only, in the filter itself. Some platforms never turn these keys into a context menu event. In that case the filter builds a `QContextMenuEvent` with reason `Keyboard` and hands it to `showMenu`, which now takes the event rather than a point. A keyboard-opened menu pops up under the label's bottom-left corner, not at the mouse pointer, and makes Copy its active action when it is enabled, so Return copies at once. When the address is empty, Copy stays disabled and nothing is made active.

Where the platform does send its own context menu event for the same key, two menus could open. So `showMenu` returns early if `QApplication::activePopupWidget()` is already a `QMenu` whose parent is this label. That is why the file moves from `QGuiApplication` to `QApplication`; the clipboard call still works through the static inherited from `QGuiApplication`. `setBackground` now comes from `Palettes.h`, and `contrastRatio` probably does too, rather than from `WindowManners.h`.

For speech, `nameAddressLabel` sets the accessible name from the "common" texts. It uses `addressPlain` when there is no figure, or `addressFigure` followed by `figureIndex` plus one for a figure kind. Those keys need entries in every edition's texts. The favourites window calls it for each figure label. It also needs an explicit tab order, commands first and then the address labels, and the header comments must describe the new keyboard behaviour.

Tests should check the following:
- Tab lands on a clickable label, and a mouse click does not give it the focus.
- Return, keypad Enter and Space emit `clicked()` once; an auto-repeat or a Ctrl-modified press emits nothing.
- The menu key and Shift+F10 open exactly one "addressMenu" below the label with Copy active, and Copy is not active when the address is empty.
- A plain label shows a box frame while it has the focus and loses it afterwards.
- The accessible names match the expected text keys.